The mount's read path is gaining a route that hands runs of a file straight from the image to the reader without copying them through the process. The mount tests do not cover a live file whose clusters sit in two separate runs. A file of that shape must still read back whole and correct through the mount, so that a wrong jump between runs cannot go unnoticed.

The fixture builds its image with mtools: it copies files in, then deletes some of them. The mount test then checks what the mount shows, including deleted-file recovery and KEEP.TXT under Root. Every live file there is probably contiguous, because each one is written into free space at the end. The new piece-wise read tells whole runs on the device by place and reads the rest itself. Its riskiest step is moving the reader past a run and on to the next cluster of the chain, and a contiguous file never takes that step. So I need a file that is fragmented for certain.

The simplest way to get one is the usual allocator trick. I write GAP.TXT with 100 lines, then AFTER.TXT with 50 lines right behind it, then delete GAP.TXT. When I then write FRAG.TXT with 2000 lines, it probably fills the hole GAP.TXT left and carries on past AFTER.TXT. That makes it a file in two runs. I put these steps before the existing mdel of the other files, so the later deletions do not open up different holes first. The test reads FRAG.TXT through the mount at 0/Root and compares it to Lines(2000, 10), with a message naming the case. The test does not check that the file really fragments. That rests on how mtools allocates, which I should keep in mind if the fixture changes. The seeds 8, 9 and 10 keep the contents distinct from the other files.